At startup the app loads Qt image-format plug-ins (GIF, ICO, JPEG, SVG, plus libjpeg) even though the only pictures it shows at first are the mascot's PNGs. This costs startup time and memory. The settled process should load none of these plug-ins, and a test should guard against regression.

The startup test already reads the running process's loaded libraries through loadedLibraries and fails if any library that is only needed later is present: the crypto, Qt Concurrent and keychain libraries, the keyring and network modules, Qt Network, Kerberos and libproxy. Image-format plug-ins are not on that list. They probably get pulled in because the mascot's PNGs go through a path like QImageReader, which scans and loads every format plug-in. PNG support is built into Qt GUI, so the plan is to read those pictures in a way that never triggers the plug-in scan. That fix belongs in the code that loads the pictures, not in this test.

In the test I add libqgif, libqico, libqjpeg, libjpeg and libqsvg to the forbidden names and extend the comment to say why. The check is a substring match on the joined library list, so each name has to be specific enough not to hit unrelated libraries. The test should show that the window still comes up while none of these plug-ins are mapped.